The test helper that reports what a widget painted still reads the recording device's old list of recorded calls and the pen description each call carried. The recording device now stores primitives instead, so the helper should be moved onto that, keeping its output unchanged so the existing expectations still hold.

Today the helper `drawn(kind, color)` in the `Painted` fixture walks `calls`. For each call it checks `call.shape` against the kind and compares `call.penText()` with "[<color> 1 flat solid]". The recording device now exposes `primitives()`, a vector of `RecordedPrimitive`, and pens, brushes, fonts and transforms are probably shared state looked up through `penOf`, `shapeOf` and similar accessors rather than copied into every call. Other tests are already being moved the same way, for example the matrix fixture that now uses `shapeOf` and `penOf`, so this helper has to follow or it will not compile.

I keep the logic exactly as it is and only swap the accessors: `shapeOf(p)` replaces `call.shape`, and `penText(penOf(p))` replaces `call.penText()`. `penText` is probably a helper on the device that takes a pen, which I still need to confirm. The "transformed" suffix based on `painter.transform()` does not change. A test should pin down that the strings come out the same: one shape entry per matching primitive, plus an "in …" line only when the pen is not the default solid pen of width 1 in the given colour.